The message seam in this code base builds a QMessageBox itself, so the non-GUI core pulls in Qt Widgets. It also cannot say whether a message is an error or plain information. The core should only hand messages on. Widget code should decide how to show them, with the right icon, and tests should be able to check which kind was reported.

ShowMessage today takes text, caption and parent. If a hook is set, it passes only text and caption to it. With no hook, it checks whether the instance is a QApplication, and if so it runs a modal QMessageBox with no icon. Otherwise it writes the text with qWarning. That ties the seam to QApplication and QMessageBox. Callers also have no way to say "error" versus "information", so every box looks the same. I will make the seam Core-only. It takes a kind as its first argument and passes kind, text, caption and parent to the hook together as one message. With no hook it falls back to qWarning. The GUI probably installs a hook that builds the real box from the kind and parent. That part still needs a look so boxes don't quietly disappear in the app.

Every caller has to pass a kind. Failures such as connect errors, temperature read errors, log save errors, HandleError and the CAN "interface down" report pass Error. The temperature reading passes Information. The selection decoding passes Error or Information according to its Error flag. The test recorder should also store the kind. The seam test should pin down that the kind comes through the hook as given, alongside the default caption from the application name.